The scenario tests have grown long and repetitive: a helper loads the built-in sample but only records a failed load and carries on with an empty scenario, the same properties are checked in two places, field-by-field checks pile up on details no reader of the test cares about, and the lost-result case repeats the whole setup of the store test in a separate test. I want these tests trimmed to the behaviour that matters: what the sample offers, what a scenario puts into the store, and how a lost result is kept. They should read quickly and stop cleanly when loading fails.

Right now `builtInSample()` wraps `CScenario::loadFile` in an `EXPECT_TRUE` and returns the scenario whatever happened. If the built-in file fails to load, the sample test goes on with an empty scenario and produces a cascade of unrelated failures before `ASSERT_NE(bond, nullptr)` finally stops it. The helper has one caller, so I fold the load into the test itself and make it an `ASSERT_TRUE` with the error text. The helper, and the `QSet` include that nothing uses, can go.

The sample test also walks the bonds twice: once to gather methods and targets, and again at the end to check that every bond has a tender command. I build the set of commanded bond codes first and check each bond inside the single loop, streaming `bond.code` so a miss names the bond. I also widen the "Then" comment to cover commands. The lower bounds on products and underwriters say little about tender kinds, so I drop them. The default-bond check keeps its meaning but becomes shorter: `hasResult` and a positive `marginalPrice` go into one expectation, and the "marginal position was bid" loop becomes `std::any_of` over `underwriterReports()`, which needs `<algorithm>`.

In the store test I keep a few checks per record kind that prove the data arrived and is readable the way the panel reads it. I drop the rest: the product name, the duplicated price and target fields, the underwriter name, and the separate `ASSERT_TRUE` on `tenderBondInfo` before its lock date is read. For the account, comparing `getKey()` with "15002|IB7" is more compact than checking type and id separately. I still need to confirm that `getKey` joins account type and id with a bar in that order. For the command parameters I take `tenderParam()` once into a local instead of calling it on every line. I drop the `tenderPrice` check because the bid details already carry the 2.50 price. The "none of it is a call" check moves up next to the records it describes.

The lost-result case currently has its own `TEST_F`, which repeats the parse and apply just to change one substring. I merge it into the end of the store test. I reparse the `replaced(...)` text into the same `scenario` and `error`, call `testsupport::resetHost()` so the won result from the first apply does not stay next to the lost one, and apply again. The fixture probably resets the host already, but here the reset is needed in the middle of the test. I should check that `parse` replaces the earlier content of `scenario` rather than appending to it. Otherwise the second apply would put both bonds' data into the store.

The edge case that matters for the lost result is that a marginal price of zero is stored as bid parameters and not taken for a clearing record. `ASSERT_EQ(store.records("B1", RT_ALLOC_PARAMS).size(), 1u)` pins that exactly one such record exists after the reset. This also catches a store left unreset, where two records would show up. The following `EXPECT_DOUBLE_EQ` then reads `marginalPrice` as zero through the typed accessor.

The neighbouring store-file test gets the same treatment: a one-shot fresh read replaces the connection class, and the row builders lose fields no assertion reads. The test names in this file stay the same apart from the removed lost-result test. What they should pin down is unchanged: every tender method and target appears in the sample with a command, the default bond is a won mixed tender whose marginal price was bid, the store holds each record kind without logging calls, and a lost result keeps zero as its marginal price.